The check that decides whether a file's bytes look like text is slow on large files. It walks every byte one at a time to count control characters, DEL and bytes from 0xFD up. The search now scans whole files with it, so this loop costs noticeable time per file. I want the count to come out faster on ordinary hardware. It must give exactly the same number as today for every input. That includes the ISO-2022-JP rule that ESC followed by '$' or '(' is not counted, and builds without vector support must keep working.

Today CountNonTextBytes takes one byte at a time. Printable ASCII from 0x20 up to but not including 0x7F passes, and so do tab, LF and CR. An ESC passes when the next byte inside the buffer is '$' or '('. Any other byte below 0x20, 0x7F, or anything at or above 0xFD adds one. Bytes 0x80 to 0xFC never count. The search caller is being changed to count the head, the sniff window and the rest as separate pieces, so each byte is read once. After that, what remains is the cost of the per-byte branches, and SSE2 is the obvious way to cut it.

I move the existing per-byte test into a lambda that takes an index. The scalar tail and any fallback then share one definition and cannot drift apart. Under __SSE2__ I load 16 bytes and build the "bad" mask from compares. Control is min_epu8(v, 0x1F) == v, which means unsigned v <= 0x1F. I mask tab, LF and CR out of it with andnot, then OR in v == 0x7F and max_epu8(v, 0xFD) == v, which means v >= 0xFD. The popcount of movemask is the block's count. ESC is the awkward case because its verdict depends on the following byte, and that byte can sit in the next block. I do not try to vectorize the lookahead. Any block that holds an ESC runs through the lambda byte by byte. The lambda checks k + 1 < size, so an ESC at the block's last byte reads the next block's first byte, or finds the end of the buffer. ESC is rare in real text, so this costs little. The control mask would also catch 0x1B, but such blocks never reach the vector path.

Lengths that are not a multiple of 16 finish in the scalar loop, and without __SSE2__ that loop does everything. __builtin_popcount is a GCC/Clang builtin. The __SSE2__ guard probably keeps this to compilers that have it, but that is worth a look.

A test should compare the result against a plain scalar reference on random buffers of many lengths, including 0, 15, 16, 17 and 33. It should cover every byte value, especially 0x1F, 0x20, 0x7E, 0x7F, 0xFC and 0xFD. It should place ESC at block offsets 0 and 15, with and without '$' or '(' after it, and at the very end of the buffer.